The diagnostic self-tests (bus interface, flash interface, and the time-based seed they use) take a bare port number and reach into a process-wide current platform for the clock and the local time. That makes them impossible to run against more than one backend at once, and tests have to set and reset global state. They should get everything they need from the drive they are testing.

Right now TimeSeed(int port) calls platform::Current().Now() for the wall-clock parts and platform::Current().portClock(port).NowMs() for the milliseconds. BusInterfaceTest and FlashInterfaceTest take an int port and pass it on to helpers such as RunTestProgram. All of this depends on the global platform singleton. The rest of the device layer is moving to an explicit DeviceContext. SectorPatternTest and RWTest now take a PortDrive&. RunRequest gets its backend from context.backend(). The test fixture builds a DeviceContext over the simulator and no longer calls platform::SetCurrent. Once that happens, platform::Current() here is no longer set, so this file has to move too.

I'll change the three functions to take PortDrive&. The clock comes from port.clock() and the local time from port.context().backend().Now(). I could pass a DeviceContext and an int next to each other, but the drive already carries its context and its clock, so one reference does the job and stays in step with the sector tests. The seed formula stays as it is, so a simulated clock still gives the same values as before. Callers, and helpers like RunTestProgram, probably need the matching PortDrive& signature; I still need to check them. A test should run both interface tests through Drive(port) with no global platform installed, and check that the seed follows the simulated port clock.